Opening the study log holds up startup: the first question appears only after the log's work is done, even though that question does not need it. The first question should reach the screen as fast as possible, and the log should open straight after. Answers given before the log is ready must not be lost or counted twice when logged answers are replayed.

Right now `main` hands the log to the window through `KeepStudyLog`, and the log's opening work sits on the path to the first question. I want that work to start only once the question widget, `MainForm.Ui().Quest`, is first painted. A show event is not enough, because a shown widget may not be drawn yet, and a fixed delay alone either wastes time or fires too early. So I install an event filter on that widget. On the first `QEvent::Paint` it removes itself and queues the step with a zero-delay single shot, so the paint finishes before the work begins. The step is moved out with `std::exchange`, so it cannot run twice. A window that is never painted would never open the log, so a two-second timer also calls `StudyLog::Open`. That means `Open` must be harmless when called a second time, and I still need to check that it is. The log probably no longer opens by itself when constructed, so other places that build a log need an explicit `Open()` call; the tests and benchmarks get one.

Answers can now arrive before the log opens. `ReplayEvents` therefore takes the counters as they stood at load and adds only the difference on top of the current counters. `CarryHistory` also adds to the counters instead of overwriting them. A test should answer before the log opens, then open it, and check that each count is neither lost nor doubled.